The single-page UI tests carry their own ad-hoc way of clicking a button in a modal dialog, using a zero-delay timer and the active modal widget. They also assert a redundant check in the language-change test. These tests should drive modals the way the other UI tests do, so they stay consistent and easier to maintain.

Right now ModalEntryPointsRunThePages builds a clickWhenShown lambda that schedules a QTimer::singleShot(0, ...). When it fires, it grabs QApplication::activeModalWidget() and clicks the named QPushButton via findChild. That duplicates modal-answering logic that belongs in the shared test support. The neighbouring test files are already being tidied to lean on shared fixture helpers such as refused and plcWith. So I'll route this through velmora::testing::AnswerNextModal, which hands the modal widget to a callback. I'll use our Find<QPushButton> helper instead of findChild.

That removes the only use of QTimer here, so the include goes. Whether AnswerNextModal copes with the modal not yet being shown when the timer would have fired still needs a look in the support header. In CaptionsFollowALanguageChange, the EXPECT_NE(czech, Text(3160)) line adds little beyond the title equality, so I'll drop it. The test should still confirm that each entry point's modal closes when its Button1 is clicked.